The simulated NAND unit can only fail a program loudly: the status reply says it failed. Real flash also fails quietly. A weak cell can store a flipped bit while the status reads success, and a program can leave the page erased while also reporting success. The updater's read-back and retirement logic cannot be exercised against either case. The simulator should be able to inject both kinds of quiet fault on a chosen block and page, and it should count them. Tests and the standalone tool need a way to ask for them.

Today programPage knows one kind of fault, from programFailures. When it triggers, it bumps failedPrograms and replies StatusFailed. If it does not trigger, received data is ANDed into the stored page and the reply is StatusOk. So an OK status always means the data was stored exactly. That is why nothing can check whether the updater verifies what it wrote. I need two new lists of Failure entries, bitFlips and silentFailures, consumed through the same takeFailure mechanism, so that times and per-page matching work as they already do. flipStoredBit takes a times argument, and -1 models a weak page. failProgramSilently always queues a single occurrence.

A silent failure goes before the store. It counts as a silent fault and replies StatusOk without touching the page, so the page stays erased. It also calls failProgram for that page with the default times, so every later program of that page fails and says so. That matches the header's description of a page that is left erased and then fails loudly. A bit flip goes after the AND into the stored frame. It XORs bit 0 of one fixed byte, FrameHeadSize + FlippedByte, where FlippedByte is 4. In a list sector that byte is the low byte of the first entry, so a flip changes a visible value, and a test can predict the exact stored bytes. Both cases add to a new silentFaults stat.

The option parser needs BLOCK:PAGE options for flip, weak and silent faults, and the existing --fail-program parsing should be shared with them. Scenarios need flippedOnce, weakPages and silentFailures. The expected-NAND model must show the outcomes. A flipped list page is kept with the flip and the list moves to the next page. A weak data page is retired with its flipped bit, and a silently failed page leaves its block bad.